Today the scheduler fires a backup only when the tick falls on the exact scheduled second of today's enabled day. If the computer is asleep, switched off, or the program is closed at that moment, or a run is already under way, the backup is lost silently. Nothing shows when the last good backup was made, or that the latest run failed. Missed scheduled backups should be caught up, as an option on the Automat tab. The user should see the last verified backup (or the latest failure) in the window and the tray. They should be warned when the last verified backup is old.

Right now Timer1Timer reads the clock and finds today's weekday. It parses that day's time field and returns unless the day is ticked and hour, minute and second all match the current time exactly. Then it builds the archive path from Edit9 plus either Edit8 or a date-and-time name, and calls ZalohujData with TRunOrigin::Scheduled. The match is on one second only. A tick that is late, a machine that was asleep, a program that was closed, or a run that held the timer all skip the moment with no trace. Nothing is remembered between ticks or between sessions, so there is nothing to catch up from.

I want the tick to turn into a decision over an interval instead of a single point. Timer1Timer will just call CheckSchedule. CheckSchedule takes the previous check time and the current time, plus the week as ScheduleWeek builds it from CheckBoxX and EditTime. From these it decides whether a moment fell in between, or which is the latest missed one, and starts a run for it. I put that decision in a separate ScheduleTick unit so it can be tested without the window. Path building moves into ScheduledArchivePath so that on-time and caught-up runs name archives the same way. The origin enum moves to RunRecord.h as run::RunOrigin, because the run history needs it too. The header then includes RunRecord.h, ScheduleMemory.h and ScheduleTick.h.

Catching up only across program restarts needs memory. ScheduleMemory, kept in the state folder taken once at start, records since when the schedule has been on. SaveScheduleMemory writes it. Other code in the change writes it at least every 60 seconds while the schedule is on, before the system sleeps, and when the window closes. When the schedule is off at the first check, a stale OnSince is cleared, so an old "on" period is not caught up later. CheckBox1Click calls ScheduleSwitched so switching the schedule on or off updates the watch. A new CheckBox4 makes catching up optional. A caught-up run tells the user "Zmeškaná záloha z %1 se provádí nyní." through a new tray notice. SetTrayNotice lets tests replace that notice, just as SetScheduledNotice already does. I catch up only the latest missed moment, not every one, so a week of sleep does not start a burst of runs.

Other events must also trigger a check. StartScheduleWatch connects a SleepSignal: going to sleep saves the memory, and waking up calls CheckSchedule. ZalohujData calls AfterBackupRun after telling any failure and before rethrowing. That rereads the history and queues CheckSchedule with a zero-delay single shot. A moment that fell due during the run is then caught up only after the caller is done, with no re-entry into ZalohujData.

For what the user sees, ReadRunHistory walks the RunHistory records. It keeps the newest successful start as lastVerified_, and sets lastFailed_ when the newest run failed. It writes either "Poslední ověřená záloha: %1" or the failure line, with "žádná" when there is no verified backup. The text goes into a new ElidedLabel, LastBackupPanel, in the status bar. TrayTipText adds the same line under the title while no run is going. WarnOfOldBackup runs only while CheckBox1 is ticked. It warns when the verified backup is older than seven days, at most once a day, using lastOldBackupWarning_.

Tests, with the clock injected through SetClock, should pin these down. An exact-second tick still runs once. A tick that jumps across a moment runs once when catch-up is on, and not at all when it is off. A moment that falls during a run is caught up after the run. Memory from an earlier session leads to a catch-up only if the schedule stayed on. A first check with the schedule off clears OnSince. The panel text appears for the verified, failed and none cases. The old-backup warning repeats no sooner than a day.